When I browse for an output file from the settings dialog, the save dialog always offers the same file types in the same order and uses one fixed default extension. It should offer the current profile's output type first and use it as the default extension. That way the chosen file matches what the profile will actually produce.

Right now TSettingForm::browseOutputFile calls chooseOutputFile with only the dialogs seam and the owner. That means the filter comes from outputTypeList in its fixed order, and the default suffix is the constant kOutputFileDefaultSuffix. The form has no access to the profile at all. It only gets the seams, places, the main window and the output-file box. So the fix has to start with giving the dialog a CurrentProfile. Startup already owns m_currentProfile and passes it to TopSettingForm, so I can pass that same object to this form and keep a const reference. The browse call then passes m_profile.outputExtension() to the chooser.

There is an edge case before any profile is loaded: outputExtension is empty. In that case the chooser should fall back to the first output type, AVI. Storing a reference means the CurrentProfile has to outlive the form. The test fixture therefore needs its own CurrentProfile member, declared before m_form. Since that profile is never loaded, the test should expect the filter built for ".avi".